The slow-client test in the server limits suite is too weak to pin down what it claims. It runs with a one-second timeout, so slow connections may already be dropped while the normal client is being served, and the test cannot tell "served alongside held connections" from "served because the others were cleared away". It never checks that slow connections survive until their time. I want it to prove that a normal spinner request succeeds on a single worker thread while many slow connections are still open, and that those connections are only closed after the timeout.

Today the test starts the server with "--timeout 1" and one thread, opens 300 sockets, and sends one byte of the request on each of them three times, 200 ms apart. After each round it fetches a spinner and expects 200. At the end it polls each socket for up to 3000 ms and counts the ones that read as closed. With a one-second timeout and about 600 ms of trickling, the server can drop slow clients before or during the normal request. A pass then says little. It does not show that one thread can juggle many live idle connections and a real client. Nothing asserts that the slow sockets are still open when the normal request completes.

I raise the timeout to 3 seconds and trickle one byte a second for two rounds. That keeps the whole trickle phase well inside the timeout. After each normal request I add an assertion that none of the slow sockets is readable, using a zero-millisecond poll. A readable socket means it was closed or answered early, and either way it is a failure. That check is the same poll I need at the end with a 5000 ms wait, so I pull it into a small helper, ClosedOrAnswered, and use it for both. The final loop still recv()s to tell a close from an answer, and only counts zero or error reads as closed. count_if over the socket vector keeps the mid-test check to one expression, and it needs the algorithm header.

I bump the client count to 500 to put more pressure on the single thread. I label the connect assertion with the index so a file-descriptor or backlog limit shows where it hit. I pass "--quiet" because 500 timed-out connections would probably flood the server's log output, assuming that flag exists and silences per-connection messages; that needs a look. The 5000 ms final wait leaves margin past the 3-second timeout for the server's timer granularity, since about 2 seconds have already passed.

An edge case is that the byte index now runs from 0 to 1, so each slow client sends only "GE". That is fine, since the request must stay incomplete. The test now pins down three things. Normal requests succeed while every slow connection is open. No slow connection is closed before its timeout. After the timeout they are closed without any answer being sent.